The key table behind DAT analysis gets slow and memory-hungry on very large files. Its slot array is probed at random, so most of the time goes to first-touch page faults and TLB misses. Callers that spill keys to temporary files and check duplicates later cannot use the table well today. Lookups require the key text up front, the stored entries cannot be walked, and two tables cannot be exchanged cheaply. The table should stay correct while handling multi-gigabyte inputs faster and supporting that second-pass workflow.

Today TablaClaves keeps its slots in a std::vector<Ranura>. BuscaOInserta grows the table when (usadas_ + 1) * 2 would exceed the slot count, then probes linearly from h32 & mascara. On a hash match it rebuilds the stored key into a Buffer through reconstruye and compares it with clave. For huge inputs the vector is one big array touched at random, so 4 KB pages hurt. I am backing the slots with uf::MemoriaGrande instead, which asks for 2 MB-aligned memory advised for huge pages when the array is large and uses plain malloc otherwise. It has no resize, so the constructor in the source file switches to Reserva(n), and Crece builds its new array as a MemoriaGrande of twice the size. MemoriaGrande sets every element to T{}, so I still need to confirm that a value-initialised Ranura has id equal to kVacia, as the vector's resize relied on too.

The spill-to-disk path in analiza_dat works from records holding where the key comes from, an ordinal and a hash, not the key text. Rather than forcing it to build a string_view first, I am splitting the probe loop into a template Inserta(h32, id, igual), where the caller decides equality for a stored id. BuscaOInserta then just wraps it with the reconstruct-and-compare lambda and its own Buffer, so its behaviour stays the same. ParaCada lets a caller walk every stored (id, hash) in slot order, probably to dump entries into the partition files. A noexcept swap lets a caller drop a table's memory by swapping with an empty one.

A test should check that Inserta and BuscaOInserta agree on new versus existing ids, including across a Crece. It should also check that ParaCada visits exactly size() entries and that swap exchanges both the contents and the counts.